The GeoTIFF export and the grid export each open with the same four checks before any work starts: the layer, the projection, the land and water mask, and the cell count. The two copies can drift apart, so one export might accept a source that the other refuses. Both exports should refuse a bad source in the same way, with the same "Nothing was exported: ..." messages, from a single definition.

Right now `export_gtiffs` and `export_grids` each carry an identical block. It checks that `layer` lies from 1 to `layer_count`, that `projection` lies from 0 to below `kProjectionCount`, that the land mask has positive `cols` and `rows` and a `land` vector of exactly cols*rows entries, and that `cell_count` lies from 0 to `kMaxGridPositions`. It throws `StopExport` with its own message for each failure. I'll move that block into one helper in the shared export code and declare it in the header beside `find_lookup_grids`, so both exports call it first. The helper takes the projection as a plain int rather than either settings type, because `GtiffSettings` and `ExportSettings` differ.

The decimals check belongs only to the grid export. It stays inline there, after the shared call, so it now runs after the mask and cell count checks rather than before them. Both exports still read `model_cols`, `model_rows` and `n` locally afterwards, so those locals stay. A test should feed each export a bad layer, projection, mask and cell count, and expect identical messages from both.